A self upgrade puts in place every NAME.uTMP it finds beside the program. That includes stale files that an earlier failed upgrade kept or that a person left there. The upgrade should install only the downloads the program names, and it should remove the others rather than install them.

Today the upgrader's finish step puts every NAME.uTMP in the folder in place. A self upgrade is started as PROGRAM +/afterupgrade0 with nothing else, so it has no way to know what this run downloaded. Leftovers get installed along with the new files. I want the program to pass the names of its downloads after the parameter, and PutFilesInPlace should take that list. Listing them explicitly is better than guessing from timestamps or from a journal, because the downloader already knows exactly what it wrote. Unlisted downloads are removed. The downloads of a stopped set being taken back still go in place.

This changes the messages. A folder named zz.uTMP is now refused as "is a folder", not as "not a regular file". In the command-line test, +/afterupgrade0 with a.dat.uTMP now also carries ../b.dat.uTMP. A name that reaches outside the folder has to be refused and must change nothing.

The launch tests have to expect the download names in the argv. RunUpgrader should hand a bare self upgrade the .uTMP names found beside the program, so the older tests keep working. A new test should check that a stale download and one kept by an earlier failed upgrade are not installed, and that both go away.